The numeric kernel's bit-for-bit test compares the count, the printed lines and the stored entries against the former kernel. It never checks the part of the room past the result. The kernel is about to use the room's end as scratch space whenever the room is big enough. After that, a run could leave stray indices or values there and the test would still pass. Host callers expect that space to stay exactly as they created it: zero. The test should catch any leftovers. Its random cases should also reach rooms big enough for that scratch use for some columns but not all.

Today runNumeric builds ir, jc and pr sized to `room` and runs the kernel. It returns what was needed, what was printed and storedPart's view of the result. storedPart reads only up to the entries jc says are stored, so nothing past jc[numNodes] is ever checked. The bit-for-bit test draws numAttrs below 40. With so few attributes the packed bit sets are small, and it is unclear whether the cases ever hit the boundary where the packed nodes fit for some columns and are then overrun by stored entries.

The attribute pass is gaining a packed path for tessaly5a. packedWordsOf(nodeAtts.n) decides the word count, packNumericRows packs the listed nodes, and the bit sets are kept at the room's end. Columns are counted from them until the stored entries come near. The stated contract is that the room past the result is left zero as the host created it. The test has to pin that contract down. The kernel must clear its scratch, and a stale word past the result must show up as a failure.

I record a flag in NumericRun. After the kernel returns, I walk from std::min(jc[numNodes], room) to room and require both ir[k] and pr[k] to be zero. The min matters because jc[numNodes] can exceed the room when it overflows; in that case the walk is empty. Vectors start zeroed, so no extra setup is needed. This mirrors the check going into the logical kernels' runKernel. There I also split the guard fill so the in-room part starts at zero and the guard tail keeps kGuardIndex and -1.0. The numeric runner has no guard tail, so it needs only the zero walk.

For coverage, I draw numAttrs below 200 on every third round instead of below 40. Wider rows make the packed sets larger, so varied rooms land on every side of the point where packing fits. Rounds with odd numbers still map values of magnitude 2 or more to 0, so the rest can truncate only to 0 or 1. I check the flag with EXPECT_TRUE next to the existing comparisons and update the comment to name these cases.